Several sources, including the plan parser, the ledger and the CLI tests, drift from the project's formatter settings. Some lines run past the column limit, and some calls are wrapped by hand. Bring them into line so a format check comes back clean and later real edits are not buried in whitespace noise. Behavior must not change.

In ParsePlan, the `fail` lambda builds each error message as a conditional. When `column > 0` it chains `.arg(line)`, `.arg(column)` and `.arg(what)` onto "line %1, column %2 %3". Otherwise it uses "line %1: %2". The chained calls are wrapped one per line, which the formatter would not produce. The whole chain fits within the limit once the `append` argument starts on its own line. The fix is purely a reflow: the strings, the argument order and the `kPlanErrorLimit` guard all stay exactly as they are. I won't touch the wording here, because a formatting pass should not mix in text changes that tests or users might match on.

The same pass touches other files. In TLedger::PlanRowOf, the EPlanRefused throws and the nested state ternary get rewrapped. In the CLI tests, several EXPECT lines and QStringList builders run over the limit and get split. No logic moves anywhere. The check is that the existing tests still pass unchanged and that running the formatter over these files is a no-op.